NumberMeshes reports an oversized mesh in two ways: through its false return and through an optional out-flag, pTooLarge. The extra flag adds surface to the interface and to its comment. The function should simply return false, without visiting the mesh, and drop the flag.

Today NumberMeshes walks each group with ForEachExportedMesh. A lambda checks whether 3 × m_nTriangleCount exceeds MaxIndexedVertices. If it does, the lambda sets a local bTooLarge and returns false. Otherwise it numbers the mesh, advances progress and calls visit. The outer loop carries a bWalked flag and copies bTooLarge into *pTooLarge when the pointer is non-null. I am dropping the parameter and its mention in the header comment. I am also replacing the bWalked bookkeeping with an early return false as soon as a group's walk stops, and return true after the last group. Nothing else in the function's behaviour changes.

Every caller that passes pTooLarge has to be updated, and I still need to look for them. A caller that needs to tell "too large" apart from "visit said stop" probably has to check triangle counts itself. Tests should confirm four things. An oversized mesh is never visited and yields false. A false from visit ends the walk at once. Meshes in later groups are not reached after either stop. An empty group list returns true.